When a file chooser is opened from inside a modal window, such as the entry editor, the focus does not come back to that window once the chooser closes. This happens most without a window manager. Keys typed next go nowhere. A message shown right after the chooser, like "Files added", is also parented to the main window, which the modal window is blocking, instead of to the window that asked. After every file or folder chooser (open, open several, save, pick folder), the focus should return to the window that asked, and any box that follows should belong to that window.

Today each requester in QtDesktop calls its requesters_ function with dialogParent() and returns the answer straight away. dialogParent() gives the active window, or failing that window_, the main window. A chooser that closes can leave no window active for a moment. So nothing hands the focus back to the editor that asked, and a Message or AskYesNo that comes next is parented to the main window even though a modal window is still open over it. Two things go wrong here: where the focus goes after the chooser, and which parent the next prompt gets.

For the parent, dialogParent() will fall back to QApplication::activeModalWidget() before it falls back to window_. In the gap between windows, the open modal window is the one that owns what comes next. For the focus, RunModal already hands activation back to its owner, but it runs a window handed to it, and a requester opens its window itself. So I am adding a small RunRequester template in ModalRun.h. It resolves the owner through ModalOwner, keeps it in a QPointer, runs the callable with owner.data(), and calls activateWindow() afterwards only if the owner still exists. The owner can be closed while the chooser is up, for example by auto-close. It returns whatever the callable returns, so QString and QStringList both pass through untouched. Each of the four requesters wraps its call this way. I won't put the activation inside each requesters_ function, because tests replace those functions.

The test opens an application-modal QDialog and stubs all four requesters with a chooser dialog that takes the focus and then hides. It checks that the editor becomes active again after each requester, and that every requester got the editor as its parent. For the prompt parents, FakePrompter has to record the parent, and the test checks that both messages went to the editor and not to the main window.